When a menu command, toolbar action or the once-a-second main window timer raises an error, the error escapes into Qt's event loop instead of being reported. Such errors should be shown to the user in the usual program error message, and the program should keep running afterwards.

Right now the main form connects Timer1's timeout and every command QAction's triggered signal straight to plain lambdas that call Timer1Timer() or RunRegisteredCommand(id). Anything these handlers raise unwinds through Qt's signal dispatch. Qt does not support exceptions crossing its event loop, so a single failing command can end the session. I could hang a catch-all on the application's event notification, but that is probably not dependable for slot code. I would rather wrap each handler at its connection point in the shared guarding helper from platform/application.h. That helper catches the error, shows it, and returns normally. The other forms and managers are being switched to the same helper, so the handling stays consistent. This file probably needs that header included as well.

The wrapper has to keep what each lambda captures, this for the timer and the copied CommandId for actions. The direct Timer1Timer() call in the constructor stays as it is. A test should raise an error from a connected handler. It should expect the message with ProgramCaption() to appear, and then check that a later signal on another control is still handled.